In the video-to-GIF dialog, the size estimate does not follow the best-quality option. Toggling that checkbox leaves the shown estimate unchanged. The estimate should be recomputed whenever the option changes, and it should reflect the output that best-quality export really produces.

In ConnectHandlers, every resize radio button and the LabelGifLoop checkbox are connected to UpdateEstimate through the toggled signal. CheckBoxBestQuality has no such connection, so changing it never refreshes the estimate. The estimator is also gaining the ability to write sample frames the way the export does. It will use a TBestQualityFrames writer when params.BestQuality is set and WriteGifFrame otherwise. A stale estimate after toggling would undercut that work. I put LabelGifLoop and CheckBoxBestQuality in one small loop over TCheckBoxEx pointers, the same way the resize buttons are connected in a loop. A second near-identical connect line would work too, but the loop is tidier.

I still need to check that UpdateEstimate fills the estimate params' BestQuality field from CheckBoxBestQuality. Otherwise the new trigger would just recompute the same number. A test should toggle the checkbox and confirm two things: an estimate refresh runs, and the estimator takes the best-quality frame path when the option is on.